This file is out of step with the project's current clang-format settings. Many lines run past the column limit the codebase now uses, so running the formatter rewrites the file, and unrelated edits end up carrying noisy whitespace churn. The file should be brought into line with the formatter as it is configured now, like the neighbouring channel, ingestion and test sources, so that a formatting check passes cleanly and future reviews show only real changes. Behaviour must not change at all: same logic, same log messages, same regex handling.

The event collector channel delegate works as intended. The issue is layout. Several statements were wrapped for a wider column limit than the one now configured: the one-line `endsWith`, the factory call in `initWithInstallId`, the constructor signature, the single-line body of `validateLog`, the `TLLogError` call in `validateLogName`, the `emplace(...).first` chain in `channelPrepareLog`, and the signatures of `channelGroupDidAddChannelUnit`, `channelPrepareLog`, `channelDidPrepareLog` and the pause/resume callbacks. When the formatter runs, it reflows each of these.

The cause is a mismatch between the checked-in text and the formatter configuration, not a code defect. I don't want to hand-tune these lines, and I don't want to add format-off regions. Either approach would drift again the next time someone saves the file. The only stable fix is to accept the formatter's output verbatim. That is also why the channel group, the ingestion helpers and the channel test are reformatted alongside this file: they share the same configuration and show the same kind of overlong lines, plus continuation lines that no longer line up under their opening parenthesis.

The formatter makes a few kinds of choices here, and I should expect them rather than fight them. Where the class-qualified name leaves no room to align parameters after the opening parenthesis, the signature breaks right after the parenthesis and indents the parameters by four spaces. This happens for the constructor, `channelGroupDidAddChannelUnit` and the pause/resume handlers. Where alignment still fits, the parameters stay aligned under the parenthesis. This happens for `channelPrepareLog` and `channelDidPrepareLog`. A short body like `validateLog` no longer fits on one line, so it expands into a normal block. The `emplace(...)` call has `.first` pushed onto its own continuation line. That looks odd, but it is what the formatter produces, and it keeps the expression unchanged.

For edge cases, I need to confirm that no token changes, only whitespace and line breaks. The format string "{} Name must match '{}' but was '{}'" and the "Log validation failed." argument must come through byte-for-byte. The formatter must not split string literals, so I have to check that the wrap in `TLLogError` falls between arguments and not inside a literal. The `std::lock_guard` scope, the `found->second.setSeq(found->second.seq() + 1)` increment, and the early returns in `channelGroupDidAddChannelUnit` and `channelPrepareLog` keep their positions and meaning. The `&&` in `endsWith` stays a short-circuit between the same two operands.

Nothing else should need a code change. If the formatter version differs between machines, the output could differ slightly. So I should run the same formatter binary that the project's check uses, and do it over the whole tree at once rather than file by file. That keeps neighbouring sources consistent and avoids a second round of churn.

On testing, the existing unit tests, including the channel test that drives the group and the delegates, should pass unchanged, since the compiled logic is identical. The meaningful check is that re-running the formatter on this file and its siblings produces no further edits. A format check in the build would pin this down so the files don't drift again.